The window only offers tables of the logged sessions, with nothing that shows at a glance how money and minutes spread over months, addresses or hours of the day. A charts page is wanted that can be saved as PNG or SVG. Its caption and all of its words must be translatable through the existing language files, and older language files without these texts must still show sensible English.

Right now the Language struct holds everything a language file sets: page captions, labels, the readme name and so on. Every key that is missing comes back empty, and the page captions default to "Page<n>". The new charts page needs a caption of its own. It also needs nine pieces of text: the chart titles, the label for the "all others" bar that gathers the addresses after the top ten, the two save actions, the file-dialog title and the empty-state message. Existing language files lack all of these, so an empty default would leave blank titles. I'm putting them in a separate ChartTexts struct with English default member initializers. The reader can then pass each current value as the fallback, and the window can hand the whole struct to the page in one call. It stays apart from the fixed pages array because older files stop at key 4, and "5" for the charts caption falls back to "Charts".

The reader maps section "Charts" keys "0" to "8" onto the members in declaration order, so the doc comments should state each key. Tests should pin down that a file without a Charts section still yields the English defaults, that a file with one overrides them, and that the tab appears at index 5 and is hidden along with the statistics tabs.